The emulated Windows layer used by the tests does not follow the project's formatting rules. In the registry emulation and its neighbouring files, many statements run past the usual line width, trailing comments on struct members are not aligned, and several small functions are crammed onto one line. Running the formatter over these sources produces a large diff, so later real changes get mixed up with whitespace noise and are hard to review. The sources should read as the formatter would leave them, with no change at all in behaviour.

The registry emulation keeps a hive of keys, each holding the path as first created, a map of values by upper-cased name, and a map back to the names as written. `StoreHive` writes every key and value out as tab-separated text. `CreateKey` and `RegCreateKeyExA` walk from a path up through `ParentOf` to create the missing levels, and `RegQueryValueExA` looks values up by upper-cased name. All of this works. What is wrong is only its layout: several of these lines run past the column limit the formatter is set to, probably around 100 columns. These include the `for` headers that walk parent levels, the value line that `StoreHive` builds, the `SetValue` and `RegCreateKeyExA` signatures, and the value lookup in `RegQueryValueExA`.

The likely cause is that these files were written or edited without the formatter being run, or under a wider limit. Every later touch therefore either reflows unrelated lines or leaves the file inconsistent. I want one pass that brings them into line, so that future edits only show what they mean to change.

I will run the formatter and accept its output rather than rewrap by hand. Hand-wrapping would look close, but it would differ in small ways, such as where continuation lines are indented or whether the `"\n"` ends up on its own line. The next formatter run would then churn those lines again. Reproducible output is the whole point.

Nothing semantic moves. The `for` loops are split after the condition's semicolon, with the increment on the next line, which leaves condition and step untouched. The string concatenation in `StoreHive` keeps the same operands in the same order. The trailing comments on `Key` get aligned, but their text stays the same. In the sibling files the formatter also expands one-line free functions such as `SetClock`, `ClearClock`, `GetLastError`, `SetLastError` and `CallLog` into braced bodies. Short member functions defined inside classes, such as `Open` and `Close` in the test expectation, stay on one line. That is the formatter's own rule, so I leave it as it is. I will also check that no macro or preprocessor line gets wrapped in a way that changes meaning, though nothing here looks at risk.

The same pass covers the other sources in this layer: the clock, OS version and DLL-load helpers, the fault-injection state, the failure table and world comparison in the exhaustive test, and the stack-guard seeding. Doing them together keeps the tree in a single formatted state instead of leaving a patchwork.

No new behaviour needs a test. The existing tests should pass unchanged, since the hive file format, the error codes and the access checks stay as they are. What would pin the result down is a check that running the formatter over these sources leaves them byte-for-byte unchanged. I will run that locally after the pass. Whether such a check should become part of the build is a separate question that still needs a look.